The grid benchmark judges its goal, that the screen's operations with the paused grid stay within a fixed factor of the same operations without it, on elapsed wall-clock time alone. On a busy machine, time spent waiting for a core that other work holds inflates single runs. That makes the verdict flip between "met" and "NOT MET" for reasons unrelated to the grid. The benchmark should judge the goal on the program's own processor time, including the embedded engine. It should still report elapsed time next to it so that nothing is hidden. The header comment should say which figure the goal is judged on.

Today `timed` clears or attaches the grid, drains the event loop, starts a `QElapsedTimer`, runs the work (inside a `TDBGrid::Pause` when asked), drains the loop again and returns elapsed milliseconds as a double. `walk`, `post` and `propose` pass that double through. `main` collects the values per operation and grid kind in `times`, takes medians over the interleaved rounds, and compares the paused median against `Limit` times the no-grid median. It does that only for operations marked `goal`, and only for the paused kind. The only clock is wall time, so scheduler stalls and other load on the machine land in the ratio.

The fix I want is to measure the program's processor time too and judge on that. On this platform the simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It covers every thread of the process, so the embedded engine's work is counted even if it runs off the main thread, and it leaves out the time spent waiting for a core. I considered `std::clock`. It is also process CPU time, but its resolution and wrap behaviour are less clear, and a timespec converted to milliseconds reads naturally next to `nsecsElapsed() / 1e6`. Thread CPU time would be wrong, because it would miss anything the engine does elsewhere.

Rather than add a second timing call, I make `timed` return a small struct holding both figures. The processor reading is taken just before `t.start()` and subtracted after the final `processEvents`, so both clocks cover the same span. The three operation methods change their return type to match, and so does the member pointer type in `Operation`. The warm-up calls `(bench.*op.run)(NoGrid)` ignore the result, so they need nothing. The per-kind vectors split into `wall` and `cpu` arrays that are filled side by side, which keeps the interleaving of rounds exactly as it is.

The report prints processor time and elapsed time for the no-grid baseline and for each grid kind. The limit is now computed from the processor baseline, and the ratio printed is the processor one, with the elapsed ratio in brackets for comparison. The met/NOT MET decision and the overall `met` flag use only processor medians. The header comment has to say that both are measured and that the goal is judged on processor time. Otherwise a reader comparing old output would misread the figures.

Some edge cases need care. Processor time can exceed elapsed time if several threads run at once, and that is fine for a ratio. If some of the engine's work were done by a separate process, it would now be missed entirely. I believe the engine is embedded in the process, but that deserves a check. A baseline of zero would make the ratio divide by zero. That is unlikely for real operations, and the current code has the same exposure with wall time. `<time.h>` must be included, and this ties the bench to POSIX. If it is ever built elsewhere, that needs another source.

To verify it, I would run the bench on an idle machine and check that processor and elapsed figures are close. Then I would run it again under artificial load on all cores: the elapsed figures should swell while the processor ratios and the verdict stay stable. The judged verdict should match the bracketed elapsed ratio only when the machine is quiet.